When a form object comes from a class-library class, expansion carries over the class's settings and members along its parent chain, but the METHODS code of those classes is dropped. Only the instance's own methods survive. So a button whose class defines Init or Click shows no sign of that code after expansion. Each class record's METHODS, and each member record's METHODS, should be kept with the object. Each should be labelled by where it comes from, as the class name as the library writes it, " of ", and the library's file name as found, e.g. "cmdbase of base.vcx". The size limit on what the class libraries bring in should count this code too.

Today ResolveDefinition builds an object with BaseOf, resolves each member of the definition with ResolveRecord, then applies the class's own PROPERTIES. ResolveRecord does the same for a member record. Neither one looks at record.methods, so the code behind a class or its members is lost. Besides CountMember's limit on the number of objects, the only guard on volume is CountSettings, which adds each PROPERTIES text to settings_bytes_ and throws EFormTooLarge past kMaxObjectTextBytes with a message about "MB of settings".

ResolvedObject gets a list of class methods, each with an origin, a member prefix and the text. I build the origin once in ResolveDefinition from record.object_name, " of ", and PathFileName(library.Path()). That uses the file name as it was actually found, not as CLASSLOC spells it, and keeps the OBJNAME's own case. The class's own METHODS are added right after BaseOf, before its members are resolved. Since a parent's methods probably come in through BaseOf, the list then runs root class first. ResolveRecord needs a new origin parameter so that a member's METHODS carry the origin of the class that defines the member, not the member's own name. A small AddMethods helper keeps this in one place. It returns early on empty text, so classes without code add nothing. That matters for the middle class in a chain. The member prefix is left empty here. The MemberClass path fills it with the member's name, and that path also needs the container's methods vector passed through ApplyMemberClass.

The methods text is copied into the object just as the properties are, so it should count against the same budget. I rename CountSettings to CountText and settings_bytes_ to text_bytes_, and have AddMethods call it. Otherwise a library with huge procedures could slip past the limit. The error message becomes "MB of settings and methods", and the header comment on ResolveInstance changes to match. The instance's own methods stay in record.methods and are not folded into the class methods.

Tests should pin down several things. In a three-class chain across two libraries, the class methods list is base then leaf, and the middle class is skipped. The origin uses the found file name ("Base.vcx", not "BASE.VCX") and the OBJNAME's case ("OkBtn"). The instance keeps its own methods unchanged. A member's methods carry its defining class's origin.